The `db init` test pins the exact table and view counts (105 tables, 7 views) in its expected JSON. Any schema change to the reference database breaks this CLI test, even though counting tables isn't its job. It should check only the report's shape and the settings passed.

Right now the test runs `db init --sizes 3 --sample` and compares the output string exactly against a JSON line that hardcodes "tables":105 and "views":7. Those numbers belong to the reference database's schema. I understand the reference database's own test checks them against db/README.md, so duplicating them here just means editing two places whenever a table is added. What this test cares about is that init succeeds, that it reports counts at all, and that "sizes":3, "sample":true and "error":null come through.

I'll replace the equality check with a std::regex_match over the whole output, anchored implicitly by match semantics, that accepts any positive integer without leading zeros for tables and views. I'll keep the trailing newline and the literal setting fields. That also requires including <regex>. I'll stream the output on failure so a mismatch stays readable. I'll add a short comment pointing to where the counts are actually verified.